When I start "download all" on the page the download browser already shows, the program loads that page again and waits for the whole of it a second time. The run should read the document already on screen, which is the page I looked at, and save time.

Today WBDLNavigate in mode 0 clears the list box and always calls downloadBrowser.Navigate(url), then pumps pending events. DLDownloadAll calls it this way before DownLoadMain. So even when the browser already shows that exact address, the page is fetched and loaded again. That costs a full second load, and the document read afterwards may differ from what the user saw. I would rather not make every caller skip the load. Other mode-0 callers may really want a fresh load. So I add a parameter that defaults to ShownPage::Reload, and only DLDownloadAll passes Keep. Callers that leave the parameter out keep today's behaviour.

With Keep, the navigation is skipped only when the browser is not Busy and its LocationUrl equals the url. A page still loading, or a different address, still navigates. The comparison is exact, so a trailing slash or a changed fragment still reloads. Modes other than 0 are untouched. A test should pin down that Keep with a matching, idle browser calls no Navigate, and that a busy or mismatched browser, or Reload, still calls it.